The position analysis window and the keyword comparative window each carry their own copy of the grid's multi-column sort logic, including the click handling and the per-column comparison. Each window also opens the data folder and queries the tables itself. As a result, the sort rules and the reads cannot be tested without a window. The sort rules should live in one shared place with the view rules, and each window should only read through a small source object. Behaviour for users stays as it is.

Today TZEBAnalyzeViewForm keeps a private SortKey struct and a vector of keys. SortBy works out whether the clicked column flips to descending, clears the keys unless shift adds one, and then stable-sorts records_ with a lambda that compares SiteName for column 0 and a ValueColumns field otherwise. RebuildQuery opens a Session on locations_.DataFolder and calls AppTables(...).QueryAnalysis directly. The keyword comparative form duplicates the same SortKey struct, and its Compare switch parses numbers with strtod, treating empty text as -1. Because the logic is tied to Qt dialogs, none of it can be tested on its own.

I plan to move the key handling into views/sort_keys.h as a SortKeys type with ClickSortColumn and SortByKeys. The per-column comparison becomes CompareAnalysisColumn in the view model, and an AnalysisViewSource built from locations_ does the reading. The header then includes the model and sort headers and drops app_tables.h. I keep the exception catch around Records and keep re-finding current_ by SiteName after sorting. Tests should pin down the click semantics: a repeated click flips direction, a plain click replaces the other keys, and a shift click appends a key. They should also pin down stable ordering for equal keys and the SiteName tie-break on column 0. The member comment should state that the keys are cleared with each query, and I still need to check that RebuildQuery actually does this.